The results table in the main window can't be sorted, rows can't be deleted, and there is no way to search it. A user should be able to click a column header to sort by it (descending first, then toggling), use "Delete selected row(s)" in the popup menu to remove the rows in the selection, and use the data Find button to show or hide a find bar. Without these, large result sets are hard to work with.

Today the main form holds the results table, its model and grid view, and the search panel. Nothing is wired to header clicks, the "MenuItem1" popup action, or the "DataFindBtn" button. I want the form to own the per-table state the commands need: a sort state that remembers the column and order, a set of table filters, and a find bar placed under the grid and hidden at first. I'm keeping these as members and not locals so that repeated header clicks toggle the order, and so the header's sort indicator can follow the state. A "FULL" reset of the grid should clear that indicator.

The header-click handler hands the work to a table sorter. It returns early when the sorter refuses, which happens for column 0 because that column is hidden. Otherwise it updates the indicator and clears the selection. Deletion gathers the cell selection, and a disjoint selection counts too. It warns "Table is empty." only when the outcome is TableEmpty, so an empty selection stays silent. Tests should check: first click sorts descending with "NA" last, a second click flips to ascending, column 0 does nothing, disjoint rows delete, the status count updates, and the find bar toggles and gets focus.